When a polynomial is printed with its coefficients lifted to rationals, one coefficient that does not lift yet makes the whole polynomial print as just "NYA", and every term that did lift is lost. Outside secure printing, each term should print on its own, with "NYA" standing only in the place of a coefficient that does not lift, so partial results stay visible.

Today see_Dpol_lifted_terms just forwards to secure_see_Dpol_1. That routine is all-or-nothing: one bad coefficient yields "NYA" alone for the whole polynomial. I keep that behaviour while want_secure is set and add a per-term path for the other case. It goes in an anonymous namespace after secure_see_Dpol_1, which also lets me drop the early definition. For each term the path opens a ZoneScope so that term's lifted integers are given back. If context_fits_lanes() fails, or lift_row_INT fails for that row, I set want_output_is_bad, print "+" before every term but the first, then "NYA*". Otherwise I register the pair when the denominator is not one and print through see_coefficient, adding "*". Either way the monomial follows via see_Expos2. Lifting the whole polynomial first and then falling back would redo the work, so one pass of per-row lifts is simpler.

The header comments in both places need to describe the want_secure split. In the tests, the existing case should pin want_secure to 1, and the fixture should save and restore want_secure. A new case, with want_secure at 0 and one corrupted residue in term 1, should expect "f1 = (1/2)*x0+NYA*x1 -x2+5*1" and want_output_is_bad set.